The screen check in our layout tests only looks at whether a window's frame is smaller than the screen's available area. A window that fits in size but sits partly off the screen, or over the taskbar, still passes. The check should fail whenever the framed window is not wholly inside the available area, and its message should say where both are.

Today the check takes the size of the window's frameGeometry and the size of the screen's availableGeometry. It passes when the frame's width and height are each no larger than the area's. Position is thrown away. So a message box that is exactly screen-sized but offset, or shifted so its title bar runs off the top, counts as fine. That is the case that matters for a box that grows to a long title on a small screen. I compare the two rectangles instead and pass only when area.contains(frame). That one test covers both overflow and misplacement, and it needs no separate per-edge comparisons. A frame that exactly matches the area still passes, because QRect::contains without the proper flag accepts touching edges. The failure text changes from "larger than" to "outside", and it now gives the position as well as the size. I add a PlaceText helper built on SizeText for that.

The header comment for LaysOutFully needs the same rewording. The stricter check will probably start catching the message box's own sizing. So the prompter's box should clamp itself to the screen's room when shown, rather than widening a spacer. Tests should place a window partly off-screen and expect failure, and a fully contained one and expect success.